Our controls still fall short for people who use a screen reader or only the keyboard. A tool button that opens a panel does not say whether the panel is open. The spinner and other decorative shapes get read out as empty widgets. The result of a send or an install is never announced. Each segmented choice is its own Tab stop, and the arrow keys do nothing. When a long job disables the controls, focus moves off and does not come back. We want these to behave the way assistive technology expects, so the studio can be used without a mouse or without sight.

Today the helper file has a single accessibility hook. setAccessibleRole stores a role in a dynamic property and installs a factory once. That factory, roleFactory, builds a RoleAccessible only for widgets that carry the property, with the role fixed when it is constructed. RoleAccessible adds the checkable and checked state for checkable buttons and nothing more. Apart from role and check state there is no way to say anything: expanded or collapsed, "ignore me", or "speak this now". SegmentedControl gives each QToolButton the RadioButton role, but every segment keeps Qt's default focus policy, so Tab walks through all of them and the arrows do nothing.

My plan is to extend the same property-driven approach rather than subclass each widget. For expandable buttons, a toviExpanded property feeds the state() override, which sets checkable/expandable, checked/expanded and collapsed together. setAccessibleExpanded writes that property and sends a QAccessibleStateChangeEvent, but only when the value actually changes, so repeated calls stay quiet. If the button has no role yet, it also gives it Button. For alerts, setAlert uses the existing AlertMessage role and announce fires QAccessible::Alert. Callers have to call announce each time the text changes, because Qt will not do it for them.

Decorations are the hard part. A widget cannot simply remove itself from the tree. Its parent's accessible interface has to leave it out of childCount, child and indexOfChild. To make that possible, the factory now also answers for plain QWidget containers, matched on the class name "QWidget". RoleAccessible decides per call whether any child has toviDecorative set, and only filters when one does; otherwise it defers to QAccessibleWidget. The filtered list also skips child windows, matching what QAccessibleWidget does. Because the factory now builds interfaces for plain containers that may not have a parent yet, the role can no longer be fixed at construction. role() reads the property every time and falls back to Window or Client depending on isWindow() at that moment. setDecorative also sets NoFocus so the widget never becomes a Tab stop. Spinner marks itself decorative, because the text beside it carries the meaning.

For radio groups I want one Tab stop plus arrow-key movement, following the usual ARIA pattern. A small event-filter QObject owned by the row does this. It gives StrongFocus to the checked button (or the first one when none is checked) and ClickFocus to the others, and it recalculates on buttonToggled. Right/Down and Left/Up click the next enabled, visible button and focus it, skipping disabled or hidden ones and stopping at the ends without wrapping. The filter consumes any arrow key on a group button, even at the edge. SegmentedControl now calls makeRadioGroup after checking button 0, and the role assignment moves into that helper.

Two focus helpers round this out. placeTabStops walks the focus chain inside a group and chains setTabOrder after a given widget. The caveat from the header applies: Qt cannot place a widget after the last stop in a window. FocusReturn keeps a QPointer to the focus widget from before a disabling job. It restores focus only if that widget is still visible, enabled and focusable, then clears the pointer.

Tests should pin down several things. A decorative child is absent from its parent's accessible children, and its siblings' indices stay consistent. An expanded button reports checked and expanded, and collapsed when closed. Arrow keys in a SegmentedControl change the choice and move the single Tab stop. An alert widget reports the AlertMessage role. The old accessibility tests in the window test file are leaving that file, so equivalents probably belong next to the root view's new location.